Composing a day's lore recomputes the year's holidays by law for every single day. A walk over a whole year, such as an almanac list or calendar feed, therefore redoes that work 365 times. Year-long walks should avoid this repeated cost and still produce exactly the same per-day records.

Right now composeDayLore takes year, month and day and calls lawHolidayOn(year, month, day) for each day, so each call probably finds the year's holidays again. The almanac list and the iCalendar feed walk every day of a year, so that cost repeats for every day. Weekday and six-day also go through library exports even though they follow from the civil day count and the lunisolar date. My plan is to let the caller find the year's holidays once, with lawHolidaysOfYear, and keep them in a small LoreYear. A second composeDayLore overload takes that LoreYear plus month and day. Both overloads go through one internal function that looks the holiday up with findLawHoliday when it has the list and falls back to lawHolidayOn when it does not. I keep this rather than replacing the old signature because single-day callers like --day still want the plain form.

The range check stays where it is, so out-of-range years still give the empty record. A test should check that both overloads give equal records for every day of 1870–2100, including holidays and days out of range. A benchmark will show the per-day cost against the bare exports.